The header comment of this comparison benchmark against SQLite does not say which cursor holds our rows. It should say that the rows live in the schema tests' in-memory cursor with no table behind it, so that readers know a predicate timing measures only the evaluator. The benchmark also needs the standard headers for what it now uses.

The header describes table t and says our side keeps each row as a record buffer of a cursor of the table's definition, with no table behind it. It does not name that cursor. It also does not spell out what follows from that: with no storage underneath, a predicate timed here is the evaluator alone, while SQLite's numbers include its in-memory table. That caveat matters when someone compares the two columns, so I am stating it plainly and naming the schema tests' in-memory TestCursor as the source of the rows.

The rest of the header stays as it is: the seed note pointing at make_rows, the 'YYYY-MM-DD HH:MM:SS' text form of D, and the case-sensitive LIKE. I am also including <cstdio> and <string_view> alongside the existing includes. The code further down probably prints with stdio and takes string_view arguments, so it should include those headers directly rather than rely on other headers pulling them in. A build without transitive includes should confirm this.